The background tests have become hard to read and maintain. Each one builds its GIFs by hand, filling plan fields, copying rows and painting pixels in loops, even though the shared test helpers already do this. The case tables wrap every input in a lambda and carry flags that repeat what the data says. There is also a private point type and a longer, fiddlier way of choosing the corner's colour as transparent. I want these tests to read as plainly as the other frame tests and use the shared helpers, with the same checks as before.

Today the background tests build their inputs by hand. `WrittenAnimation` and `GreyNoise` fill a `TAnimPlan`'s `Width`, `Height`, `Colors` and `Frames` themselves. `DitheredSquare` sets `plan.Colors` from literal triples and paints its red square with a nested loop. `CornerChosen` reads the header into a fresh `TGifDocument`, scans the palette for the corner colour, breaks on a match, and then sets `TransparentOn`. The helpers `Plan`, `Full`, `Filled`, `Paint`, `Chosen` and the named colours `kWhite`, `kRed` and `kBlack` already serve the other frame tests and express all of this in a line or two. Using them here makes these tests read like the rest of the suite.

The case tables are the other source of noise. `TArtCase` holds a `std::function` that returns the arts, plus an `Animated` flag. The flag can only ever mean "more than one frame", so `arts.size() > 1` can take its place. `TTakenCase` holds a `std::function<QByteArray()>`, which forces one file to be rebuilt for each case. I want plain values instead. The orbit frames are built once before the table, and `dithered` and `face` are built once and shared. That way `DitheredSquare` runs once for its three cases instead of three times. `GreyNoise()` is evaluated when the table is built. With `<functional>` no longer needed, I can drop the include. The private `TPoint` struct duplicates `QPoint`, so I include `<QPoint>` and use `x()` and `y()` in the lookup and the failure messages. I also move `Color` above `CornerChosen` so that `CornerChosen` can use it.

`CornerChosen` needs the most care. I plan to start from `Chosen(file, 0)` and step `TransparentIndex` forward until `PaletteColors` matches the corner, stopping at `ColorCount - 1`. The old code set `TransparentOn` explicitly. I need to confirm that `Chosen` leaves transparency on with entry 0 chosen, because otherwise every case changes meaning. The two versions also differ when nothing matches. The old loop left whatever index the header gave, while the new one ends on the last entry. The corner is read from the composed first frame, so its colour should always be in the table, but this difference is worth keeping in mind if a case ever fails strangely. `Color` now also handles the corner conversion that the old code did with shifts.

In `WrittenAnimation`, the padding of the table to a power of two stays, starting at 2 and doubling, with `kBlack` as the filler. The frames are still cut from the stacked, quantised image row by row, `h` rows per art. Only the packaging changes: a `Full` frame with `Packed(1)` and a `Plan` of `w` by `h`. The gifsicle skip stays where it was, on an empty file.

I am also taking `AScreenTooLargeToJudgeKeepsThePatch` out of this file. It is about the limit on how large a region can be judged, not about how background is chosen, and the screen-size tests built with `OnAScreenOf` are probably a better home for it. Before I drop it, I need to check that the `TooLargeToJudge` path is still covered somewhere, so the suite does not lose it silently.

No behaviour under test changes. The test to pin down is that every existing case still passes unchanged. That covers the clear and opaque points, the opaque counts (including 12 × 12 when only the square should remain), the reduced-frame counts, `CompareWithTarget` coming back empty, and `FramesWrittenAnew` giving only frame 0 for first-frame choices. If any of these move, the helpers built a different file from the hand-written code, and that needs explaining before I go on.